Our parameterised suites show cases in test output only as bare index numbers. When one fails, you have to count through the case table to find it. Each case should get a readable, unique name drawn from what it describes, such as the compatibility case's description.

The ramp compatibility suite is instantiated with only the list of CompatCase values. gtest therefore names each case by its position. Each CompatCase already carries a `what` string like "board mismatch" or "unknown type". That string is the natural label, so I pass a name generator to INSTANTIATE_TEST_SUITE_P that returns `c.what`. The same is done across the other parameterised suites. The shared helper in testing_support turns the text into a valid gtest name: each run of characters other than letters and digits becomes one '_', the result is cut to 40 characters, and the index is appended. That handles the spaces in "board mismatch" and keeps names unique even if two descriptions match or truncate alike.

A hand-written lambda per suite would repeat that sanitising everywhere, so one helper is better. This file presumably needs the support header included if it does not have it already; I still need to check. A test run should show names built from the `what` texts rather than plain indices.